The endpoint-code test suite has no case showing what a signer returns when a request runs out of its allowed work. We want a signer scenario, run for every file kind, in which the request can do only about as much work as one copy of its input. Each kind must then report its own expected code: 100107, 100207 or 100306. Without this case, a request that overruns its limit could fail silently or report the wrong code, and nothing would catch it.

The test fixture already builds a registry, a session and a chosen certificate for each scenario. Each entry in SignerScenarios names its case, lists one expected code per file kind in the order of the kinds, and gives a setup lambda that returns the file to sign. What it cannot do yet is cap how much work the request performs. Elsewhere, win::TWorkBudget now exists: it is built from a number of units and a time limit. Copy and read loops call CheckForInterrupts or PollInterrupts with the bytes they handle, and the endpoint runner opens a stop-only budget around each handler. A test can therefore hold its own budget for the length of the case, and the handler's work is probably counted against it.

I add an optional TWorkBudget member and a LimitWork(units) helper that fills it in with an hour's deadline. Making the deadline that long means only the unit count can cause the failure, never timing. The new scenario picks the signer, writes the signable file, and limits the work to fs::file_size of that file: one copy and nothing more. The expected codes are 100107, 100207 and 100306. TearDown has to reset the budget first, before it restores the registry and ends the session, so that the teardown calls are not charged to the case's limit. The test should pin down the code each kind reports once the budget is spent.